The fixture test for ZIP extraction does not match the project's current formatting style. Several lines run past the column limit, trailing comments are padded out to a wide column, and some wrapping was done by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and several neighbouring tests and sources. Reviewers see noise, and any format check fails. I want the file to read exactly as the formatter would leave it, with no change to what the tests check or how they run.

The file is a table-driven test. `kCases` lists archive fixtures, each with a password (empty when none is supplied) and the expected size and CRC of every file member in directory order. A second table, under `UnsupportedMembersWriteNothing`, pairs archives with the library code the failure hook should receive. The logic is sound. The problem is layout only. Many entries in `kCases`, such as the sharpcompress shrink, reduce, implode and deflate64 fixtures, sit on one line that exceeds the column limit. A few entries, like `corkami-implodeV3.zip`, `defacto2-IMPLODE.ZIP` and two of the encrypted fixtures, were wrapped by hand, keeping the file name and password together on the first line.

The cause is that this file was written before the formatter was applied consistently, or was edited without running it. The same drift shows up in the ZIP reader tests, the CAB reader tests, the archive tests and the small unpack helper that installs `OnProcessItemFailure`. I am reformatting all of them together so the tree is stable under the formatter. Fixing only this file would leave the check failing elsewhere.

I will let the formatter decide the layout rather than hand-wrap to taste, because that is the only way the result stays stable on the next run. Its rules are predictable. A braced case entry that fits stays on one line. One that does not fit breaks into one element per line: file, password, then the member list. If the member list still does not fit, as with the five-member `defacto2-IMPLODE.ZIP` entry, it breaks again into one `{size, crc}` pair per line. The two struct field comments lose their extra padding and align one space past the longest declaration. The lambda assigned to `OnProcessItemFailure` fills its first line with parameters up to `TAbErrorClass`, and the trailing `int` moves to the continuation line.

One edge case needs a careful look: the trailing comments in the unsupported-members table. The strong-encryption entry no longer fits, so its file name and code split across two lines. Its "strong encryption" comment then attaches to the continuation line holding `AbCode::ZipVersion`. The other comments realign to a narrower column, and the comment still sits next to the code it describes. The hand-written alignment was probably why this table looked uneven, and I accept the formatter's result instead of fighting it with suppression markers.

Nothing else has to change. Every file name, password, size, CRC and expected error code must stay identical, and member order within each list must not move, because the test compares members in directory order. I will read over the reflowed tables to confirm that no pair was merged or dropped while the lines were split. The reason is that the data is long hex and a slip would be easy to miss by eye.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, including the fixture cases and the unsupported-member cases. The other check is that running the formatter again over these files produces no further edits. That idempotence is what shows the layout is now settled, rather than just nearer the limit.